The WBMP loader reads its header through a big-endian byte cursor that lives under the JPEG format's code, even though WBMP has nothing to do with JPEG. Other loaders such as PCX and PSD depend on the same helper. This byte cursor should be a shared platform facility. A WBMP file cut short inside its header must still fail with the usual invalid-graphic error, with no change in behaviour.

Right now the WBMP loader includes the JPEG module's be_stream.h and builds a TByteCursor over the stream's bytes. The header read is wrapped in a try block: the type byte must be 0, the fixed header byte must have its top bit clear, and then width and height are read as multi-byte integers. An EReadError from running off the end is caught there and turned into Fail(), which throws EInvalidGraphic with kReadError. I'm moving to plat::TByteCursor from platform/base/byte_cursor.h. That cursor takes a callback for a short read, so each format decides what truncation means. The PCX loader maps it to its own read error and PSD throws EReadError. For WBMP I'll pass a ShortRead that simply calls Fail(). That lets me drop the try/catch instead of keeping a handler that would now be dead code. ReadMultiByteInteger's parameter becomes plat::TByteCursor&.

The message argument to the callback gets ignored, so users still see the same kReadError text as before. Byte() has to be [[noreturn]]-safe through the callback: ShortRead is declared [[noreturn]], and Fail already is. Remaining JPEG-side users of be_stream.h probably need a look too. Tests should feed files truncated after the first byte, after the second byte, and partway through the width or height integer. Each should raise EInvalidGraphic and not EReadError. A complete valid header should still load.